The Uninstall button in the main window does nothing: its handler is an empty stub. Users who want to remove the player have no way to do it from the app. Clicking it should refuse while the player is running, and say so if the player isn't installed. Otherwise it should ask for confirmation and then remove the player's folder, the settings file, the desktop shortcut and the shared library folder. The shared folder must be left alone when another product still uses it. Progress should be shown throughout, and the user should be told honestly whether everything was removed.

Right now btnDisinstallaClick is empty, so the button does nothing. The pieces I need probably already exist. Layout() gives me the roots and derived paths such as PlayerFolder, SharedLibraryFolder, SettingsFile, SiblingModule and DesktopShortcut. ShowOperationMessage shows messages, view_.SetProgress drives the bar, and the fs helpers plus process::DeleteDirectory and process::processExists cover the rest. I still need to confirm that kPlayerProcessName and the uninstall message constants exist in the operation messages header, and add them if they don't.

The order is as follows. Hide any help balloons first. Refuse if the player process is running, since files in use would be left half-deleted. Then decide whether the player is installed. One trap here: if MyDocuments, AppData or DesktopDirectory resolves to an empty string, the derived paths collapse to a suffix that resolves against a drive root or the current folder. I don't want to probe, and later delete, something that isn't ours. So I treat "installed" as all three roots known and the player folder existing. After a Yes confirmation, I delete the player folder, then the settings file. I delete the shared folder only when the sibling module is absent, because that module belongs to another product living in the same folder. Last, I remove the shortcut, stepping progress through 0, 30, 60 and 100.

DeleteDirectory and RemoveFile report nothing back. Claiming success blindly would be wrong, so afterwards I re-check what should be gone and choose between the incomplete and done messages. The shared folder only counts as left behind if I actually tried to remove it. A test should check these cases: a running player blocks everything, empty roots produce "not installed", declining the confirmation touches nothing, the sibling module keeps the shared folder while the settings file still goes, and a file that survives deletion produces the incomplete message.